Loading or generating spins currently fills a caller-supplied SessionSpins in place. Anyone who wants to know which file the spins came from has to carry the path alongside it. Also, when a load fails halfway, the caller's object is left partly cleared or partly filled. I want the loaders to hand back a complete spin set. That set should also record the actual on-disk path of a loaded spin file, as found after the case-insensitive lookup, and should hold no path for drawn spins. The comments should say plainly which errors can escape.

Right now loadSpins, loadSpinFile and generateSpins each take a SessionSpins&; loadSpins and generateSpins start by clearing list and totalSpins, then fill it. If readSpinValue throws partway, the caller keeps a half-loaded list. loadSpinFile also resolves the name through resolvePathIgnoringCase and then drops the resolved path. Later code that wants to name or reopen the file must redo that lookup or trust the typed CP437 name, which may differ in case.

I'll have all three return a SessionSpins by value and build it locally. A failure then leaves the caller's existing spins untouched, and the explicit clearing goes away. I'm adding a std::string sourcePath to the struct. loadSpinFile sets it to the found path after the file is closed, and generateSpins leaves it empty because its spins are drawn rather than read. I considered adding another out-parameter for the path, but that keeps the in-place fill problem and spreads the path away from the data it describes. The header also needs <string>, and the doc comments should say that PlatformError can come from opening or writing the file, not only SessionError.

Every call site has to change to assignment, including the session dialogue that uses these. Its analyze branch probably handles the data file name separately today and needs a look. The spin-reader tests become spins = loadSpins(reader) and EXPECT_THROW(loadSpins(reader), SessionError). The Ctrl-Z test is worth keeping as it is: it presets totalSpins to 9 and checks the result has 0 and the sentinel mean and deviation, which shows a fresh object comes back. A further test should check that sourcePath is empty after generateSpins and holds the resolved path after loading a file whose name differs in case.